When a loaded dump contains no file lists, the list address field stays empty. Pressing "Поиск" then still reads 100 entries from the dump's first bytes and fills the grid with junk. Instead, the search should stop with a clear message that no list address is set, so nothing on screen is overwritten.

Today ReadFileList opens the dump, switches to the list page, sets the progress maximum and starts converting form.ListAddressEdit. An empty string converts to no address. The loop then reads layout::kEntriesPerList entries starting from the beginning of the dump, and the user gets garbage rows and progress noise. The fix is an early check. If ListAddressEdit is empty, refuse at once, before ShowPage, SetProgressMax or the complain hook. That way the grid, the messages and the progress stay untouched. I use the existing Refuse from base/error.h rather than letting the conversion complain, because a blank field is not a malformed value. It means no list was found at all.

The refusal text goes next to the other messages. It says no list was found in the dump and points the user to «Настройки» or to typing an address. The test should set a junk entry and a kept grid cell, clear the address, and check four things: the error equals the message, the cell is unchanged, and no host messages or progress were recorded.